The selection properties panel and the new-files properties panel show the same kind of name/value table with a comments editor beneath it. Each panel carries its own copy of the code that pulls the comments row out, styles the table, header, comments editor, label and combo boxes, lays them out and paints rows and cells. The copies have already started to drift in small ways, and any fix to one has to be made by hand in the other. I want both panels to share one implementation so they look and behave the same. The selection panel should keep its Return-to-commit behaviour.

Today the selection panel constructor walks `selectionPropertyRows`, finds the first row whose fourth field is "comments", keeps its second field as `commentsText`, removes that row and sets `hasComments`. It then styles a multi-line `TextEditor` and a "Comments" `Label` by hand, adds "Name" and "Value" columns to the table header, and sets every colour, the header and row heights, and single selection. `resized` places the table at `lineHeight * (rowCount + 1)`. If the space left below is at least `minimumCommentsHeight`, the label and editor go under the table. If not, the table shrinks so the comments area still gets that minimum. The new-files panel does almost the same thing with `newFilePropertyRows`, and both headers declare their own `lineHeight = 18` and `minimumCommentsHeight = 150`.

The cause is plain duplication. The copies already differ in small ways: one writes the alpha as `0x19` and the other as `25`, the calls come in a different order, and only the selection panel turns off Return starting a new line. Nothing requires these to differ except that one setting. I'll put the shared pieces in one place, `PropertyLines` in mainwindow, and move the two constants there too. It gets `takeComments`, `styleComments`, `styleTable`, `styleCombo`, `layOut`, `paintRowBackground` and `paintCell`. I prefer free helpers over a common base class. The two panels are different nested types with different owners and row sources, and the helpers only need the components and data passed in, so neither class hierarchy has to change.

Some behaviour stays outside the helpers, and the call order matters. The selection panel keeps `setReturnKeyStartsNewLine (false)`, called after `styleComments`, so the shared styler must not set that flag. Both panels add their listener after styling. The text is set with no notification either way, so that order is harmless. The call that sets the default minimum horizontal font scale to 1.0 also stays in the selection constructor.

There are edge cases to carry over exactly. `takeComments` must remove only the first "comments" row, report whether it found one, and leave `rowCount` to be read from the list afterwards. `layOut` gets `commentsEditor.get()`, which is null when there are no comments. In that case it must give the table the full bounds and not touch the label. The `>=` against `minimumCommentsHeight` must stay as it is. `paintRowBackground` must keep counting parity from the last line, `(rowCount - 1 - rowNumber) % 2 == 0`, so the bottom line is always shaded. `paintCell` can get a null line and must draw an empty string, and it still needs the 1-pixel right-edge separator. `styleCombo` must take the first list whose first entry matches `attributeId`, skip empty values, and keep using the list index `p` as the item id so the ids stay stable.

Beyond the two constructors, both headers lose their copies of the constants, and any other use of `lineHeight` in those classes has to point at the shared one. The new-files panel probably has its own `resized` and paint overrides that should call the same helpers; I still need to check that. Its combo component, if it has one, should use `styleCombo` as well.

For tests, the layout is the most useful thing to pin down. Check the bounds with no comments, with enough room, with exactly `minimumCommentsHeight` of room, and with less than that. Also check `takeComments` with no comments row, with one, and with two, where only the first should be removed. Check row shading for odd and even row counts, and check that combo item ids skip empty values without renumbering. A quick visual check of both panels side by side should show they now match.